Bands can now have a line shape of their own, chosen in the edit dialog, but the peak list in the main view doesn't show it. A user can't tell which bands differ from the document's shape, or what Lorentzian share a mixed band has, without opening each band. The list should show each band's shape and, for a mixed shape, its share. Tables where every band follows the document's shape should look exactly as they do today.

Right now FillPeakList clears peakList and fills only the fixed kPeakListColumns cells from PeakListCells. The column count is set once by InsertColumns, so a shape has nowhere to go. I'll add an extra column after the fixed ones, headed "Forma". It exists only while HasOwnShapes(table) is true, which matches the rule already used for the fit report text and the CSV, where shape columns appear only for such tables. Each cell comes from PeakShapeCell, which gives the shape code plus the share when the shape is mixed. Adding the column permanently would be simpler, but it would change the list for every ordinary document.

The column has to appear and disappear as the table changes, for example after an edit and then an undo. So on every fill I compare the wanted count with the current one and resize only when they differ. When the column appears I set its header text, left alignment and a width of 60. I skip this while columnCount is 0, since InsertColumns hasn't run yet. The view test should check that the list has kPeakListColumns plus one columns exactly when HasOwnShapes holds. It should cover editing a band to Voigt with share 0.25, and undoing that edit.